Grid detection on sprite sheets sometimes settles on the wrong pitch. It picks a multiple of the true cell size, or a fraction of it, when sprites meet without any gap between them or when lines inside cells look as sharp as the lines between cells. Tall or wide sprites packed edge to edge on transparency should come out with their real cell size. Today they get split or merged into wrong cells.

Right now a pitch is scored on boundary energy, on the background beside each boundary and on blank columns. All of that is local to a boundary. When sprites sit side by side with no gap, a line through the middle of a cell can score as well as a true cell edge. Sometimes only every second true line stands out instead. Either way the chosen pitch comes out as a part or a multiple of the true one. What does tell cell edges apart is continuity. Sprites are drawn inside their cells, so few strokes run across a true edge, while most boundaries inside a cell are crossed by many. So in the profile I count, at each boundary, the pixel pairs where both sides hold content that is not background and differ in colour and opacity by no more than a small threshold. I also record how many rows were sampled, so the counts can be compared across boundaries.

With that count, a part of the pitch is accepted when its added lines are crossed about as seldom as the lines already found and touch blank columns about as often. A multiple is accepted when its lines are crossed far less than the other lines of the found pitch, and those other lines look like any ordinary boundary (crossed as often, no blank columns). Candidates are tried smallest first. The new grid must keep most of the old evidence, and lines are also ranked by how few strokes cross them. The header comment needs to describe this, and tests need tall and wide sprites that meet without a gap.